When a DWG dimension style stores a colour variable as a true colour, the reader reduces it to a bare integer and loses the RGB value. This is worse from 2007 on, where the text fill colour can be a true colour. The colour should come through as both a sensible index colour and the exact true colour. That way the drawing agrees with its DXF twin, and filled dimension text is drawn in the colour the file asked for.

Right now readDimVars handles the 'M' kind of dimension variable with r.CMC() and stores the result straight into d.ints. For true colours this keeps no RGB at all. The style's `ints` then no longer match what a DXF writer puts in the same groups, which is the nearest index colour, and anything that draws with the style can't get the real colour back. I'll read the whole colour with r.color() instead. When the result is a true colour, I'll store the nearest ACI in `ints` using the new odcmNearestAci in the palette code, so that integer readers still see what the DXF twin shows. I'll keep the RGB in a separate trueColors map keyed by group code. I prefer this to changing the type of `ints`, because everything else that reads integers stays as it is.

Plain index colours keep c.index and add nothing to trueColors. The RGB is split into r, g and b with shifts, and the helper masks each one to 8 bits. On the drawing side, the variable lookup needs a colour accessor that prefers an override's index colour and otherwise uses the style's true colour. DIMTFILLCLR, group 70, needs this for filled text. A test against the DXF twins should check two things. First, every int and real group agrees between the two readers. Second, the filled style, from AC1021 on, has index 97 in `ints` and 0x367542 in trueColors.